When a page embedded by the module calls window.close(), or its browser is closed, CEF's default handling asks the host application's whole top-level window to close. That shuts down the application the browser lives in. Closing should end only that browser and its own child window. Popups and developer-tools windows should still close normally as their own windows.

Today ZubrixCefClientHandler acts as the client, the context-menu handler and the load handler, but it provides no life-span handler. When a close is requested, CEF therefore uses its default behaviour: it sends a close to the top-level window that owns the browser's window. For our main, embedded browsers that top-level window belongs to the host application, so a script's window.close() takes the host down with it. I'll make the class a CefLifeSpanHandler too, return this from GetLifeSpanHandler, and override DoClose. Popups, devtools included, are separate top-level windows, so for them DoClose returns false and the default close handles them. For an embedded browser it returns true and destroys the browser's own HWND instead.

The destroy happens in a task posted through PostToUiThread, not inline. That way CEF is not re-entered while it is still inside DoClose. Once the window is gone, CEF finishes the browser without asking again. Inside the task, IsWindow guards against the handle having already been destroyed in the meantime. The implementation file needs the function_task and win32_window includes. A test should check three things: window.close() from the main browser leaves the host's top-level window open and destroys only the child window; a devtools popup still closes by itself; and the browser actually finishes closing afterwards.